The load-timing tool still measures the product lists, the log lists and the client lists as a single query read to the end. Those screens are moving to lists that stream: they open on one page and read on only as the user scrolls. The tool's figures would then describe work the screens no longer do. It should time each of these lists the way its screen now opens it: the first page read and the first screen of cells shown. It should set that against the bare SQL read for the same number of rows, using the same filters and order.

Today every entry in `medirListas` goes through one `lista` overload. It takes a function returning a `Sql` and times `pelaTela(Sql)`, which loads a `RowModel`, reads the cells and returns `m.rowCount()`. Beside it, `sqlPuro` runs the same text twice: once capped at `kPrimeiraPagina` rows, fixed at 256, and once read to the end. The product filter's `listar`, the log queries `todos`, `porData` and `porUsuario`, and `Clientes::consultar` all feed that path as `Sql`. Those core functions are being turned into `ListQuery` producers, which the screens open with `RowModel::abrir`. These are `Produtos::lista`, `LogConsulta::lista`, `listaPorData`, `listaPorUsuario` and `Clientes::lista`. A `ListQuery` carries the select, the order on its own, and a bind closure. The tool has to follow the screens, or it stops compiling and stops measuring the right thing.

I won't turn a `ListQuery` back into a `Sql` and reuse the old path. That would time a full load, which no screen performs any more. Instead I'll add a second `lista` overload that takes a function returning `ListQuery`, and a `pelaTela` overload that opens a `RowModel` with `abrir`. The new `pelaTela` reads at most the first 40 rows of every column, roughly one screen, and returns `m.rowCount()`. That count is the page that was read, not the whole result, so the Linhas figure for a streamed list probably means "rows on the first page". That is worth keeping in mind when reading the table. The old `Sql` overload stays for the combos and the other lists that don't stream.

The bare side needs plain text. I'll join select and order with " ORDER BY " and use the select alone when the order is empty. The same text feeds both `sqlPuro` runs and `planoDaConsulta`, so the plan covers the sort the database actually does. The first-page cap should no longer be a loose 256. It should be `RowModel::TamanhoPagina`, so the two columns compare equal row counts even if the page size changes later.

`RowModel` needs its grid columns before `abrir`, and screens get them from the form. Here I'll take them from the statement itself. I'll open a cursor once, bind it with the example query's closure if it has one, and name every returned column as a text column. This happens outside `medir`, so column discovery doesn't count against the program time. The bind closure may be empty for lists without parameters, so I'll guard it. For products the order strings lose their leading " ORDER BY " keyword, so joining with it is what keeps the text valid.

The call sites in `medirListas` change names only. The products entries call `Produtos::lista` and keep their FiltroLista setups. The log entries call the new names. The clients helper returns `Clientes::lista(s)`. Each one keeps the same bare `valores` it binds today. The `Clientes` lambda's return type now decides which overload it picks, so I need to check that `categoria` yields a function returning `ListQuery`. The report, alert and stock loads under `carga` are unaffected.

The behaviour itself is better pinned in the screen tests than in this tool. A catalogue longer than two pages should open with exactly `TamanhoPagina` rows and report that it can fetch more. Typing an initial must read on to a product past the first page. Changing the sort must leave the database's order on row 0 and keep the selection on the same product. For the tool, it is enough that it builds and runs, that the streamed rows report the page size, and that each bare first-page time reads the same number of rows.